While a stored group plays on the arm, the Run Online panel gives no sign of which group is running or which row it has reached. The table stays idle, so the user cannot follow progress. The panel should show the playing group and its current row under the heading, in the language chosen. Rows should be numbered from 1, as the table numbers them, and the line should be hidden when no stored group plays.

Today RunOnlinePanel holds only a heading, a loop row and the controls below them. The panel has no place to show group progress. GroupStore already follows the markers of a playing group and reports them, so the information exists. The panel just has nowhere to put it. I plan to add one label under the heading, styled in orange at 14px on the existing kFont, and keep it hidden by default. A new showGroupRow(group, row) stores the group name and row, makes the label visible only when the group is non-empty, and calls relabel(). The text is built in relabel() so that a language switch redraws it along with the rest of the panel. Building it only once in showGroupRow would leave it in the old language.

The text comes from a new "group_row_playing" language entry, with the group name passed in and the row filled in through LanguageTool::fill, so the language files need that key. The arm counts rows from 0 and the table counts from 1, so I show m_playingRow + 1. An empty group gives an empty string, which keeps a hidden label from holding stale text. A test should check three things. The label is hidden at first. It shows row+1 once a group name is given. Clearing the group hides it again.